A bad node list is reported poorly today. An invalid metric name, a bad label name, or a name that a built-in metric already uses fails only when the gauges are registered, with a generic "Failed to register the node gauges" line that does not say which entry is at fault. An empty or unparseable nodeName is caught only later, at subscription. The whole list should be checked before anything is registered or logged. The one fatal line should name the entry, its line in the document, its node and the offending key. Separately, operators want a `gantrel_gauges_without_sample` metric counting the node gauges that currently show no sample.

Today `nodeFamilies` finds only two kinds of fault: an extractBit that is not an integer, through `extractBitFault`, and entries of one name that cannot form a family. Everything else reaches `addGauges` unchecked. That covers an empty or malformed metric name, a prom prefix that makes the name invalid, bad label names, and a collision with `gantrel_uptime_seconds` or `gantrel_build_info`. The refusal then comes out as "Failed to register the node gauges: …", with no entry attached. A nodeName that does not parse is only noticed when subscribing, and `warnIfNotCanonical` relies on that. `entryText` prints only "entry N (node X)". That reads badly when the node is empty and gives the user nothing to find in the file.

I'll replace `extractBitFault` with an `entryFault` that checks one entry on its own, in the order of its keys. It checks that nodeName is present, that it parses with `opcua::parseNodeId`, and that metricName is present. It then checks the prefixed name with `prom::validMetricName`, each label with `prom::validLabelName`, and finally extractBit. Each fault goes through the existing `found`, so the earliest entry still wins. Collisions with other metrics are checked once per family, by asking `registry.registered(names[e])` when a new family starts. I could instead map registry errors back to entries. But the registry does not know about entries, and its text would still say nothing about the key. I should confirm that the `prom` validators apply the same rules the registry does. Otherwise a name could pass here and still be refused at registration.

`entryText` will use `NodeConfig.Line` when it is above zero and leave out the node when it is empty. That gives "entry 2 (line 4)" for a missing nodeName and plain "entry 1" for an entry built in code without a nodeName. The config decoder has to record `Line` for mapping entries and for null entries. That belongs in the decoder, along with warnings for unknown keys. The family messages should say "metricName" so they match the key the user wrote. The comment on `warnIfNotCanonical` should now say that a text which does not parse has already ended start-up.

For the new metric, a collector that counts at scrape time is simpler than a gauge kept up to date. The handlers don't need any extra bookkeeping, and a withdrawn sample is counted the same way as one that never arrived. It keeps spans of gauges under a mutex, because `createMetrics` can add to it while a scrape is running. I take the span from `addGauges` by assuming that every gauge lives in one array, starting from the lowest pointer found with `min_element`. I still need to check that `addGauges` really allocates them contiguously and keeps them alive as long as the registry. The registry owns the collector, so I keep only a raw pointer to it, set after `addCollector` succeeds. That means `createMetrics` now depends on `createBuiltinMetrics` having run first, and the header comment must say so. An empty gauge list adds nothing.

Tests should check that each refused list produces exactly one fatal line and nothing else, with nothing registered or logged. Each line should name the entry, its line and its node where known, and the key. The cases to cover are a missing nodeName, a missing metricName, an unparseable nodeName, a namespace URL form, dashes and blanks in the name, and a prefix such as "1x" that makes an otherwise valid name invalid. Collisions with the built-in metrics and duplicates without labels need cases too. Another test should scrape `gantrel_gauges_without_sample` and see it equal the gauge count at first, then fall as values arrive.